Tests that check the order of elements in flattened XML repeat long chains of find calls and less-than comparisons, and a failure often does not say which piece went missing or show the XML. I want one shared, readable check that reports clearly.

Today each test finds every fragment from the start of the string and then compares the positions with EXPECT_LT, guarding only some positions against npos. Missing pieces produce confusing comparisons of npos against npos, and only some assertions print the XML. I am adding a helper in the header that already holds Flat. It returns a gtest AssertionResult, so a call wrapped in EXPECT_TRUE names the first part it cannot find and prints the whole document. The header therefore needs gtest and vector includes.

The helper searches each part starting just past the end of the previous match. This is looser than comparing first occurrences, since it accepts a later copy that follows the earlier part. The products test still has to compute the DIVERSOS position itself for its "not repeated" check. Both the products test and the audit-file section test switch to the helper.